The case browser can open cases and rename categories in the local library, but it has no way to delete a case, move a case to another category, add a category, or delete one. Users need to do this housekeeping from inside the browser, including removing a case with the Delete key.

The browser layout namespace holds fixed rectangles for every control, such as kOpen at the right edge and kSelected, kNewName and kRename along the bottom row. The dialog places its widgets from these values, so each new control needs its own slot. I am keeping to that pattern instead of dropping into a layout manager. Under kOpen I stack a delete-case button, a combo box listing move targets, and a move button, all 80 wide in the same column. After kRename on the bottom row I put add-category and delete-category buttons, and they must stay clear of its right edge near x=574.

In the dialog, fillCategories has to fill the move-target combo with each category's name and id, alongside the category list. Delete and move work only on local data. If the cloud source is in use, if no case is picked, or if the picked case's id isn't numeric, the dialog shows a prompt. Deleting a category moves its cases to "杂类", which is worth a test. A test should also check that the controls don't overlap and that the Delete shortcut fires only while the case list has focus.